The "Verificari" checks dialog shows duplicate roles (ROL and NR) in a hand-filled QTableWidget. Other grids in the application are moving to model-backed table views. This one should follow, so the duplicates list behaves and can be tested like the rest, with the same columns and read-only display.

Today TFVerificari keeps `duplicates_` as a QTableWidget with two columns labelled ROL and NR. A local `fillDuplicates` helper resizes its row count and creates a QTableWidgetItem for each cell. Both showDuplicateDebts and showDuplicateBalances call that helper. Grids in other dialogs are switching to QTableView over the shared ui::GridModel template, so this is the one left on a different path. I'll declare `duplicates_` as a QTableView and add a `ui::GridModel<DuplicateRole> *duplicatesModel_`. In the header I'll use forward declarations of the template and of DuplicateRole rather than includes, and drop the QTableWidget forward declaration.

In the source file, a `duplicateColumns()` function returns the ROL and NR columns, and both show methods call `setRows`. The `duplicates()` accessor changes its return type, so callers such as tests probably need updating. A test should check the headers, that rows match what the service returns, that a second check replaces the rows rather than appending to them, and that a refusal leaves the previous rows in place.